When a serial port fails to open, the caller only gets CRW_PORT_NOT_OPEN and a generic log line. A user who is not in the device's group cannot tell that from a busy or missing port. The library should report the system's reason, both to the caller and in the port's log.

Right now CCommPort::OpenPort passes an err variable to SerialLine::Open and then discards it. When the device path is empty or the open fails, it returns t.Fail with kErrCannotOpen, so the only thing left behind is the ErrorCode 101 line. The header for crwOpenPort says nothing about errno. I want errno to carry the reason when the call returns CRW_PORT_NOT_OPEN: EACCES, EBUSY or ENOENT from the open itself, and ENODEV when the number maps to no device file. The log should name the reason on its own error line, written before the code's line, so it still shows at errors-only logging.

In this header I only document that contract above crwOpenPort. The work happens in OpenPort. There err should start at ENODEV so that an empty path still carries a reason. On a failed open it should log OpenFailureReason and pass the error out so the caller can see it. The GUI can then add a line to its box, with a dialout-group hint for EACCES/EPERM. Tests should pin down the errno values, the exact log order, and a port that opens once access is allowed again.